The count placement tests still pin down what a count that has not begun reports: busy while waiting, forced stop after stop, refusal or a rate not taken. That reporting does not belong with placement. Those tests should cover only gate fitting and reference waiting. Separately, the lifecycle tests' rescan helper can return before a scan has seen the latest change, which makes them flaky.

Today ACountNotBegunWaitsBusyOrEndsInForcedStop builds a CountPlacement, calls begin with default CountSettings and applies nothing or one of stop, refuse or rateNotTaken. It then asks status for 18 channels with index 4 treated as absent. It checks busy, armed cleared, channel 3's state (1 while waiting, 3 otherwise) and channel 4 at 0. That is status reporting for a count that has not started. The rest of the file is about where a buffer device's gate fits and how long a count waits for a reference. I am dropping this case and narrowing the header comment to those two concerns. The behaviour itself is probably asserted elsewhere or is moving. Before I delete the case I still need to confirm that the busy/forced-stop mapping and the absent-channel zero keep coverage somewhere.

The lifecycle fixture's rescan counts scansDone and waits for one more. A scan that the engine's list hook started earlier can finish and satisfy that wait without seeing the change the test just made. I am adding a beforeScan hook that increments an atomic scansStarted. rescan then records the started count, requests a scan, and polls until a newer scan has started and scansDone has caught up to scansStarted. It fails if that takes longer than 5 seconds. This needs atomic and thread to be included.